When a test replaces a seam (a hookable dependency) and forgets to restore it, the replacement carries over into later tests in the same run. Those tests then fail or pass for the wrong reasons. Each test should start with every seam in its default state, with alerts and log lines still routed to the test capture.

Right now the test mains call VxSeamsInstall once, before RUN_ALL_TESTS. It sets the alert hook and the log sink, and nothing resets them between tests. Any seam that a test overrides, through base/seam.h or by replacing the alert or log hooks, stays overridden for the rest of the run. Queued alert answers and recorded alerts can also leak from one test into the next. Restoring state in each fixture would depend on every test author remembering to do it. A gtest event listener's OnTestEnd runs after every test no matter how the test ends, so the reset can live in one place.

The order inside OnTestEnd matters. SeamResetAll probably sets the alert and log hooks back to production behaviour as well, so VxSeamsInstall has to run after it to route them to the test capture again, and VxAlertsReset then clears the alert state. Both mains need the new VxSeamsListen call, and the header comment should describe it. A test should override a seam in one test and check that the next test sees the default again.